The SimConnect config parser handles files saved as UTF-8 with a BOM or as little-endian UTF-16. It does not handle big-endian UTF-16 ("Unicode big endian" in Windows editors). A file saved that way is not parsed, so the address and port are lost. The parser should read both UTF-16 byte orders.

Today parseSimConnectConfig strips a UTF-8 mark. If the text starts with FF FE, it walks the bytes in pairs starting after the mark. It keeps the low byte when the high byte (i+1) is zero and writes '?' otherwise. A FE FF mark takes neither branch, so the interleaved NUL bytes are left in the text. That probably breaks the section and key matching further down. A separate copy of the loop for big-endian would work, but the only real difference is which byte of each pair is the zero high byte. So I pick an offset from the mark, 0 for little-endian and 1 for big-endian, and index text[i + 1 - low] for the high byte and text[i + low] for the character. This keeps the single loop and its tolerance for an odd trailing byte.

Non-ASCII characters still turn into '?', and that is fine because every character that matters is ASCII. The test should give a big-endian file with the mark, CRLF and LF line ends, and Port and Address keys. It should check that the address and port come back and the parse reports success, matching the existing little-endian case.